The `--capture` option writes a PNG of the window to whatever path it is given. When that path is the journal, or a hard link or copy of it, the screenshot overwrites the user's readings. This also happens in preview mode, which never reads the journal. A capture must never replace the journal, and a refused write should be as quiet as any other failed write.

Right now `applicationDidFinishLaunching` only passes the capture path and the quit flag to `capture`. `capture` renders the first visible content window and calls `WindowCapture::writePng` with no check on where it is writing. The store already uses `ExportGuard::refusal` to keep exports off the journal, so I'll reuse that check here instead of writing a plain path comparison. A string compare would miss a hard link, and the guard probably handles links and the journal's copies. The delegate needs the journal's location. That is `options.dataPath`, or `AppStore::defaultSaveURL()` when none is given. I compute it even in preview mode, because preview skips reading the journal but the file still exists on disk.

I'll add `statePath` as a parameter that defaults to empty, so existing callers still compile. An empty path skips the guard. A refused write behaves like a failed one: `capture` still returns true because a window was photographed, and it still quits when asked. The header comment should say this. The tests should cover two things. Capturing onto the journal path leaves its bytes unchanged. Capturing through a hard link to the journal, run as a real offscreen process with `--data-path`, leaves the journal intact and exits with code 0.